Event hookups in TF_Relatorio_Default5, such as the report's beforePrint and QRBand2's beforePrint, are written as hand-rolled lambdas that drop the argument and call a member. Other forms are moving to one uniform way of binding an event to a member handler. This report should match, so handler wiring reads the same everywhere and is less error-prone.

Right now the constructor assigns m_report.beforePrint a lambda that captures this, ignores the report::Report& argument, and calls QuickRepBeforePrint(). QRBand2->beforePrint does the same with a report::Band& it drops before calling QRBand2BeforePrint(). In other forms the same pattern is being replaced by ui::on(this, &Class::Handler), which binds an object and a member function to the callback. There, handlers take the sender or dataset, for example ppHeaderBand1BeforePrint, which takes the band. I'm using ui::on here too rather than keeping lambdas, so that each hookup names its handler directly.

The edge case is arity. These two handlers are probably parameterless, while the callbacks pass a Report& or Band&. So I need to check that ui::on can adapt a member with fewer parameters, or else give the handlers matching signatures. A test should confirm both handlers still run once per print of the report and the band.